The BarMan boss files each define their own copy of pi and their own double-to-int truncation helper, and the camera has yet another truncation helper. I want one shared definition of both, so that every place that turns a coordinate into a whole pixel truncates the same way and future fixes need to happen only once.

In CBarManPink, an anonymous namespace holds `kPi` from `std::numbers::pi` and `Trunc`, which calls `std::trunc` and then casts to int. `StormStar` uses `Trunc` to bound the random y of the ninja star between the camera's top and bottom edges. `StepBombRun`'s hover state uses `Trunc(t) % 60` to pick the pose frame. Green, Yellow and Blue carry identical copies, and the camera has its own plain-cast `Trunc`. The foundation geometry header already holds distance and angle helpers, so it is the natural home for a shared `kPi` and `TruncToInt`.

I'm defining `TruncToInt` as a plain `static_cast<int>`. For finite values within int range, this already cuts toward zero, so dropping `std::trunc` changes nothing. Out-of-range input stays undefined, and I'll note that on the helper. With the local helpers gone, this file no longer needs `<numbers>`. I still need to confirm that it sees the geometry header, directly or through another include, because the other boss files add that include explicitly. A test should check that negative values go toward zero, for example -0.5 giving 0 and -1.7 giving -1. The hover `% 60` should behave exactly as before, including a negative m when t is below zero.